The tool tests check twice, in two near-identical bodies, that the replay and render tools refuse bad input files. One test covers inputs that are not regular files (a directory, a FIFO, /dev/zero). The other covers scripts that are too large or have an over-long line. Each copies the same run-and-check steps for both tools. Only the first test also confirms that no output WAV is left behind, so a refused oversized script could still leave one without anyone noticing. I want one table-driven test that gives every refused input the same checks for both tools.

Right now there are two tests in the Tools fixture. InputsThatAreNotRegularFilesAreRefusedWithExitTwo makes a FIFO and loops over "/tmp", "fifo" and "/dev/zero". For each one it runs Replay with "--events" and Render with "--sfx ... --out out.wav", expects exit code 2 and "is not a regular file" in the errors, and finally asserts that out.wav does not exist. ScriptsPastTheSizeOrLineBoundAreRefusedWithAMessage builds a sparse 20 MiB huge.txt and a long.txt whose second line is 5007 characters. It loops over (input, message) pairs with the same four expectations, then checks that replay's error for long.txt names "long.txt:2:". It never checks out.wav.

So the run/expect block exists twice, and the two copies have already drifted: only one guards against a partial output file. I'll turn this into a single test with one table of input and expected-message pairs. The three non-regular inputs all map to "is not a regular file", huge.txt maps to "too large", and long.txt maps to "longer than 4096". Inside, a second small loop goes over the two tools, each paired with its argument prefix. That way every check is written once. Adding a future refusal case is then one table row, not another copy of the body.

To make the inner loop a plain prefix plus input, I'll reorder the render arguments so that "--out out.wav" comes before "--sfx", putting the input last for both tools. This assumes the render tool does not care about option order. That is probably true for a normal option parser, but I should confirm it. The table becomes an explicit array of std::pair<const char*, const char*>. For the tool loop, deducing std::pair from Replay or Render and a std::string works, since RenderArgs is a std::string.

Setup has to happen before the loop: the mkfifo assertion, the sparse file, and long.txt. The "long.txt:2:" line-number check stays as a separate expectation after the loop, since it applies only to one input. The out.wav check moves to the very end. It now also covers huge.txt and long.txt, so a render that starts writing before it refuses an oversized script would be caught.

The merged test should pin down, for all five inputs and both tools, exit code 2 and the specific message. It should also check the line-numbered error for the long line and the absence of out.wav after all the refusals. SCOPED_TRACE on the input keeps failures readable. Tool identity shows up only through the streamed errors text, so an exit-code failure does not tell the two apart.